The statistics criteria dialog is too rigid to serve other windows. When it opens, every date range starts at the beginning of the year, and some searches need to start thirty days back instead. On "查询(&S)" it can only reload the shared result set, so a window that handles the condition differently cannot reuse it. If the search fails, the user should stay in the dialog with their criteria intact. The date boxes should match the program's shared date control and name the field and which end of the range they set.

Today CriteriaDialog takes a ConditionStatement, a function that turns the condition into statement lines. The header says that on "查询(&S)" the dialog reloads DM->UniQuery with those lines and then closes. So the dialog is tied to the result set. Its date ranges are plain QDateEdit pickers built locally with a fixed "yyyy-MM-dd" format and their own named() helper. Besides its name and caption, the design holds only the criteria and the catch-all column, so every member gets the same default range.

I want the dialog to stop knowing where the condition goes. It will take a callback that receives the condition and runs the search, and a small resultSearch wraps the old statement form by calling loadResultQuery. That keeps the result windows a one-line adaptation. The alternative is to keep returning statement lines and add a second mode, but that would put the loading policy inside the dialog. The callback's contract is that an exception keeps the dialog open, so the click handler has to close only after the search returns. It must catch, report and keep the user's criteria.

The design gains a range-start setting that defaults to YearStart, so existing designs keep their behaviour. The other choice is thirty days back, and the range still ends today. FormShow has to honour that setting when it resets the pickers. The date controls become ui::DateBox, built through the shared ui::datePicker. They are named from the criterion's label with "：" stripped, plus "（起）" or "（止）". named() now comes from the shared widgets header. While I'm here, the ArchiveFlag kind gets a combo whose list is an empty item, "已归档" and "未归档". The result window member now carries its statement and a pointer to its criteria design, and it builds the search itself.

Tests should check four things. The start date is January 1st for YearStart and today minus thirty days for ThirtyDaysBack, and the end is today. A throwing search leaves the dialog open with the criteria unchanged, while a successful one closes it. resultSearch passes the condition through the statement into loadResultQuery.